An empty folder in the preset menu shows as a greyed-out submenu that cannot be opened. Users cannot tell whether the folder is broken, locked or simply empty, and there is nothing to hover into. An empty folder should open like any other, showing a single greyed entry that says there are no presets in it. Folders that hold presets or subfolders should look as they do now, and the current preset should still be ticked.

The preset test has its own helper, a describe function in an anonymous namespace. It walks a PopupMenu and writes one line per item: indentation for nesting, square brackets for submenus, the id and text for items, a star for a ticked item, and " disabled" for anything disabled. The folder-ordering test expects "[Empty] disabled". So the menu builder adds the empty folder's submenu with no items, and the menu probably shows a submenu with no items as disabled. The fix belongs in the builder. After a folder's subfolders and files are added, if the menu still has no items, I add one disabled item with a fixed id and a fixed text from PresetMenuTable.

Because the check runs after the subfolders are added, a folder that holds only subfolders is not treated as empty. The placeholder id must not collide with the ids given to presets, which run upward from 1. I still need to check how loadFromMenu treats an unknown id. The item is disabled, so it should never be chosen, but that needs a look.

The scale-file tests need the same menu dump, so I am moving the helper into the shared test fixture header as inline functions. I am naming the recursive one describeMenu so it does not overload the public describe(menu). Then I drop the local copy here. In the test, "[Empty]" becomes an enabled submenu followed by the placeholder, indented two spaces and marked disabled. I build that line's id from the constant rather than hard-coding a number. The other expectations, including "2 a *" and the loadFromMenu (4) check, stay as they are.